A save through WriteFileAtomic, or through the secret-file stream and CommitSecretFile, always uses the same temporary name beside the target, ".NAME.certavo-tmp". In a shared sticky folder, another user can leave a file at that name or hold a lock on it. The save then waits indefinitely or fails. Concurrent writers of one target also wait on each other.

Wanted: a save never waits for, fails because of, or touches another process's file. Every one of several concurrent writers succeeds, and the target is always one whole version. Killed writers must still not pile up temporary files.

Today each target has exactly one temporary name. A writer creates that file, takes an flock on it and holds the lock until after the rename. Any later writer that finds the file waits for the lock. Once it has the lock, it checks with fstat and lstat that the name still refers to the same file. If so, it treats the file as a stale leftover and removes it. The tests reflect this: KilledWritersLeaveAtMostOneTemporary allows one other entry, and it expects the next WriteSecretFile to clean that stray up.

The fixed name is the root problem. In a 01777 folder, a file at ".held.txt.certavo-tmp" owned by someone else cannot be removed by the writer. If that owner keeps an flock on it, the blocking flock loop never returns. I could switch to a non-blocking lock and keep the fixed name. But a file the writer may not unlink would still be sitting in the way, so the save would still fail.

I am instead dropping the shared name entirely. The library asks the kernel for an unnamed file in the target's folder with O_TMPFILE, fills it, links it under a fresh random name ".NAME.RANDOM.certavo-tmp" and renames it over the target. The random part comes from getrandom. Where the folder does not support unnamed files, the random name is used from the start. Nothing is waited for, so the flock code and the sys/file.h include go away. Concurrent writers simply race their renames, and the last one wins with a whole file. PendingSecretFile gets an empty tempPath while the file is unnamed, plus an inPlace flag for devices and FIFOs written in place. The header comments for WriteFileAtomic and the secret-file stream need rewording to match.

The cost is the cleanup guarantee. A writer killed between linking and renaming leaves its own randomly named file, and no later write touches it or an old ".NAME.certavo-tmp". With unnamed files that window is short, so only a few such files should appear. Without unnamed files, every killed writer may leave one.

The killed-writer test therefore becomes KilledWritersLeaveNoPileOfTemporaries. It probes the folder with O_TMPFILE first and skips if unnamed files are not available. After each of kRounds = 40 kills, it checks three things. The target is wholly one of the two versions. Every other entry matches the temporary pattern, which IsTemporaryOf tests by prefix and suffix with something in between. The count of other entries grew by at most one since the previous round. At the end, at most kRounds/8 may remain. A final WriteSecretFile must leave the folder exactly as it was, since it no longer removes strays.

The concurrency test grows to eight writers, each writing its own 256 KiB version 25 times. The reader must find one of the known versions on every one of 200 reads. Every child must exit successfully, and only the target may remain afterwards. A new root-only test, AnotherUsersFileAtTheOldTemporaryNameIsNoObstacle, builds the hostile case. The folder is 01777 with two targets owned by an ordinary user. Each target has a "not mine" file at the old fixed name, and this process holds an flock on one of those files. Acting as that user under alarm(10), so a hang becomes a failure, both saves must succeed. Both targets must then read "new", both old files must still read "not mine", and the folder must hold exactly four entries.